Our tray icon is a GTK status icon, which only shows up in an X11 system tray (XEmbed). Many current Linux desktops no longer offer that tray and only show StatusNotifierItem entries over D-Bus, so there the application has no tray icon, no tray menu and no tooltip. We want the tray to appear on those desktops when the session provides a StatusNotifierWatcher, with its picture, menu and tooltip text, and to keep working as it does today everywhere else. Picture, menu and tooltip updates must keep working in both cases.

Today `GtkTray` always builds a `GtkStatusIcon` from the given pixbuf, sets its tooltip and title, and every later call goes to that icon: `set_icon_from_file` loads a pixbuf and hands it to `gtk_status_icon_set_from_pixbuf`, and `set_tooltip` calls `gtk_status_icon_set_tooltip_text`. `GtkStatusIcon` is deprecated and depends on an XEmbed tray. On Wayland sessions and on desktops that only host StatusNotifierItems, nothing shows. That is the whole cause: nothing else is wrong with the menu or tooltip logic.

I'll add a second backend through libayatana-appindicator rather than speak the StatusNotifierItem D-Bus protocol by hand, which would mean writing a menu exporter as well. Whether to use it is decided by the caller. `GtkTray` gets an optional `indicator_dir`, and the shell fills it only when `org.kde.StatusNotifierWatcher` has an owner on the session bus and a per-app folder under the user runtime dir can be created with owner-only permissions. The shell already owns the bus connection and the app id, so the check belongs there. With no folder, the constructor follows today's status-icon path unchanged. I store the indicator as a `void*` so the header does not need the appindicator include, and cast it to `AppIndicator*` where it is used.

Indicators take pictures by file name, not pixbuf. So the constructor writes the built-in image to `tray-icon.png` in that folder with `gdk_pixbuf_save`. If the save fails I log the GError message through `console_error` and create the indicator with an empty icon path. A null image also gives an empty path, with no error. An item without a menu is not shown, so I create an empty `GtkMenu` at once and attach it. The tooltip becomes the indicator title, because these items have no tooltip of their own. Then I set the status active and return early, so `icon_` stays null and none of the status-icon setup runs. Clicks on the icon itself no longer reach us in this mode, and the header comment should say so. In `set_menu` the new menu goes to the indicator before the old `menu_` is destroyed, so the indicator never holds a dead widget. `set_icon_from_file` still loads the pixbuf first, so a bad file is reported the same way, but in indicator mode it passes the path to `app_indicator_set_icon_full`. Relative paths may not resolve for the host, and that still needs a look. `set_tooltip` sets the title instead. The destructor unrefs the indicator before destroying the menu.

Outside this file, the build has to find and link libayatana-appindicator. The shell has to pass `indicator_folder()` at startup. The bus query there uses a 2000 ms timeout, so a slow bus delays startup by at most that much.

A test should check three things. First, with no watcher on the bus, the status icon is still used and tooltip and picture updates reach it. Second, with a watcher, the item registers with a menu, its title follows `set_tooltip`, and replacing the menu leaves the indicator pointing at the new one. Third, a null or unsavable image still produces a visible item without crashing.